The option screen gives no way to set the player's name. It has to be typed in, limited to 8 Shift_JIS bytes, with characters that have no Shift_JIS form refused. When the player picks the save choice, the name should be written to conf/set.conf.

Today the last option page holds thirteen settings: the item list ends with 21 and 22. The page-table test pins that count and the grand total of page items. Nothing on any page lets the player enter a name. I'm adding a NAME row as the last entry of page five. It is a separate kNameItem rather than an index in the regular item table, because its value is free text, not a value cycle. So OptionItemName and OptionHelpLines both need to handle it before the ValidItem check. The acceptance rule is its own function, PlayerNameAccepted: the text must be valid UTF-8, must fit CP932, and its CP932 form must be at most kPlayerNameMaxBytes.

In this test I update the counts to 14 on the last page and to 4+2+6+2+10+14 overall. I also check that the fourteenth entry reads "NAME". The existing checks that entry 10 of that page is DELAYCONFIG and that the hidden items 1 and 6 appear on no page should still hold. The typing behaviour, the refusal note and the set.conf output belong in a headless controller test. That test should show that a snowman and any overflow past eight bytes are dropped.